On the exercise window, a student who answers wrongly must type two pluses in a row to go on. On a keyboard where "+" needs Shift, pressing Shift before the second plus breaks the run, so the student is stuck re-typing pluses. A Shift press on its own should not count as a keystroke there. Separately, the window's tests and the flash-latency benchmark reach into its timers and into handlers with opaque names such as command5 and command6. They should work through object names and handlers whose names say what each step does.

Today the exercise form takes every key press through handleKey, with the Qt key code and its text. After a wrong answer, plusState counts consecutive pluses: the first "+" after the answer brings it to 2, and a second consecutive "+" resets it to 0, covers the card, and starts Timer2 for the pause. Any other key breaks the run. A bare Shift press probably arrives with an empty text and a key code of Qt::Key_Shift, and the handler seems to treat it as a non-plus key. On many layouts the student presses Shift for each plus, so the second plus never counts as consecutive.

The fix belongs in the key handler. A press that types no character, such as Shift on its own, should be ignored before it can touch the plus count. I could special-case Qt::Key_Shift alone. But keying on "produces no text" also covers other modifiers and dead keys, and it matches how the existing test OnlyCharactersFromStarToNineAreTyped already thinks about typed characters. I need to check that Backspace, which the render test uses to edit the covered answer, still works. It carries its own behaviour and must not be dropped along with the modifiers.

A test should pin this down the way a student would do it: type a wrong count, press Space so plusState is 1, then Shift, "+", Shift, "+". The outcome must be plusState 0 with Timer2 active, which means the pause really started. The earlier test, which sends "+5+" and then "5++", still shows that a digit between pluses breaks the run, so the two tests bracket the rule.

While I am in this file I also want the form's surface to read like the exercise. The names sTimer1Tick, timer1Fired, command5, command6, timer2Fired and handleKey become tickClock, coverCard, nextCard, seeAgain, endPause and keyTyped. The timers stop being public members that tests poke. Instead they keep object names (Timer1, Timer2, sTimer1), and tests find them by those names through a small timer helper. That keeps the checks that matter intact: the flash timer is active and precise, Timer2 runs during the pause, and sTimer1 stops once the record is written. The form no longer has to expose its internals.

Other callers must follow. The latency benchmark connects to Timer1's timeout after the window's own handler so that it measures once the cover is painted. It now looks the timer up by name, stops sTimer1 the same way, and calls nextCard. The student-loop test calls tickClock. The leadingNumber cases belong with answer entry, so I move them to answer_entry_test. Here I keep only the check that the leading number reaches the judgement. The shared layout constants gain kPaleRed for the card panels after a wrong answer, next to kPaleGreen. Whether any literal elsewhere should switch to it still needs a look.

Edge cases: a Shift press before the first plus must not disturb anything either. Keys dropped before the next exercise is ready should stay dropped. The end-of-program path should still leave through the key handler, not through Qt's event dispatch, which is why answerThroughHandler calls keyTyped directly.